The source files are formatted inconsistently. Long declarations are wrapped in different styles, trailing comments drift out of alignment, and access specifiers sit at different indents. The header and the other files should be reformatted into one consistent style so that diffs stay readable. Behavior must not change.

In this header, build_read_write_multiple_registers is declared with one parameter per line, aligned under the opening parenthesis. Its definition in the matching source file uses the same layout. Other files mix styles too: single-line function bodies, single-line if statements, comment columns padded by hand, and public/private flush with the class. That pattern suggests the code was never run through one formatter configuration. The fix is to apply one style everywhere rather than hand-edit this one declaration. Here that means breaking after the open parenthesis and packing parameters to the column limit with a four-space continuation indent.

Only whitespace and line breaks change. Parameter names, types, order, and the write_data comment stay the same. The declaration and the definition have to be reformatted together so they keep matching. A normal build and the existing tests are the check. Nothing new needs pinning, though a formatter check in CI would probably help.